The audio capture thread doesn't reliably release the COM objects it obtains when something fails partway through setup or capture. When capture stops for a reason other than being asked to quit, it should end cleanly, log which step failed, and not leak.

Today captureLoop does everything itself between entering and leaving COM. That covers opening the device, activating the client, and draining packets on each wake of captureEvent until quitEvent is signalled. Each early exit has to release whatever was acquired so far by hand, which is easy to get wrong. I'm moving the body between CoInitialize and CoUninitialize into captureFrom and holding every interface in the smart pointer from comptr.h. Everything obtained is then released when captureFrom returns, and that happens before COM is left. Guards scoped inside captureLoop itself would risk releasing after uninitialize.

captureFrom returns true only when the loop made at least one pass and then stopped for a reason other than the quit event. That lets captureLoop tell a device that died mid-stream from a setup failure or a normal shutdown; how it reacts to each still needs a look in the implementation. Draining one pass goes into takePackets. It copies packets into a QList<QByteArray> using blockAlign, reports the failing step's log text or null, and passes the HRESULT back so the caller logs once. Tests should cover quit during capture (returns false), failure before the first pass (false), and a GetBuffer failure mid-stream (true, with the right message logged).